The header comment on CellEditDelegate lists "a commit of the grid" among the things that never miss text still in an open editor. That wording is misleading in a delegate, where "commit" already means pushing editor data into the model. The comment should name the user's action, a save, instead.

The comment explains why the delegate writes every keystroke straight into the model. Because of that, the grid always holds what the user typed, so nothing reading the model can miss text that is still sitting in an open editor. The first case it names is "a commit of the grid". In a QStyledItemDelegate, "commit" already means the editor pushing its data into the model, which is exactly what this delegate does on every keystroke. Reusing the word for a different thing makes the sentence confusing. What the comment actually means is the document being saved, and it is probably the save path elsewhere in the project that relies on this behaviour, though that still needs a look.

I am changing only the wording: "a commit of the grid" becomes "a save", and I re-wrap the paragraph. The status-bar, table-switch, Esc, Enter, tint and tooltip sentences keep their meaning. There is no behaviour change, so there is nothing for a test to pin down.